Every row removal, model reset, or edit to the widest line makes the tape view reread every line to find the longest one. On a long tape this makes deletions and edits slow. The view should keep knowing the longest line without rescanning the whole tape.

Today `medir_linhas` tracks only `maior_`, the row of the longest line, and `comprimento_maior_`. That is enough while rows are only added. But once the longest row goes away or gets shorter, nothing records the next longest. So `rowsRemoved`, `modelReset` and any `dataChanged` range covering `maior_` fall back to a scan from row 0. A stored row index also shifts whenever rows are inserted or removed above it. I will replace it with a count of lines per length, `por_comprimento_`, which works well because lengths are small integers in a fixed-pitch font. I will also keep a per-row `comprimentos_` vector. When a count drops, the maximum probably only needs to walk down the histogram rather than reread the model. I prefer this to a heap or multiset because it is simpler and needs no per-row lookups.

Removal has to be handled in `rowsAboutToBeRemoved`, taking each row's stored length from `comprimentos_`. This avoids relying on the model's data for those rows, and `rowsRemoved` then only needs `recalcular_geometria` and `manter_linha_valida`. For `dataChanged`, I uncount each old length before counting the new one. Inserts splice zeros into `comprimentos_` at `primeira` before filling them in. `recontar` rebuilds everything on reset and at construction. Tests should check that removing or shortening the widest line shrinks the text width, that inserting in the middle keeps later lengths aligned, and that an empty tape or zero-length lines behave correctly.